When a run replaces a file but may not give it the old file's group, the new file can open to people the old one did not. Others keep their own bits even where the old group had fewer. Those old group members now count among the others, so with mode 0604 they gain read. A set-group-id bit also stays on a group it no longer names. Separately, a root run into an append-only folder goes ahead when a symlink, not a regular file, stands at the pack's name. A pack would replace that link. Both should leave no one with more than before.

Today `takeOwnerAndAccess` calls `takeOwner` and, only if that succeeds, passes the mode to `giveAccess`. Otherwise it strips the group bits with `mode & ~070` and drops the ACL. The others' bits go over unchanged, so anyone in the old group who now falls among the others gets the others' rights even where the group had less. Set-id bits pass through untouched. I want to stop relying on `takeOwner`'s return and `fstat` the descriptor to see which owner and group actually took. I clear `S_ISUID` if the owner is not the wanted one. If the group is the wanted one, `giveAccess` runs as before. If not, I clear `S_ISGID` and all group and other bits, then set the others to `mode & (mode >> 3) & 07`, the bits both the old group and the old others had. Masking the others to the group's bits rather than clearing them keeps an ordinary 0755 file readable to others. The header comment needs the same wording.

In `keptRefusal`, a non-regular entry at the name returns an empty refusal, so nothing stops a root run. But a pack takes the name by a rename, so a link or fifo there is replaced just the same. When `keptBySystem` says the folder itself is kept, I refuse it with `folderRefusal` and `EPERM`.

Tests should pin exact results for the group the run cannot give: 0640 becomes 0600, 0604 becomes 0600, and 02755 becomes 0705, all owned 1:1. An INTRACT as root into an append-only folder holding a dangling `box.avn` link should exit 1 and leave that single entry in place.